The traffic server address is kept and set through standalone tile-services functions, which sit apart from the map's shared services object. Tests that change or restore the address go through those loose functions. The address should belong to the shared map services, so that it has one owner that tests and sources both use.

Right now the traffic source test saves the address with DZTileTrafficServerAddress(), points it at a local address containing a literal "%25d", and restores it afterward with DZSetTileTrafficServerAddress. It checks that URLForTile subtracts the zoom from 17 and adds the address text as-is. The sources read the address from the same free functions. Since the map services singleton is now the owner of service configuration, the address should come from DZMapServices::sharedServices() through trafficServerAddress() and setTrafficServerAddress(). The free functions should be dropped rather than wrapped, so no second path remains.

This test only needs to save and restore through the singleton. Its expectations stay the same: 7 levels down at zoom 10, and the percent sequence left unformatted. The traffic sources, the new-source tests, and the shared standin helper all have to move along with it. The helper should probably re-point the address on every call, because other tests in the same binary now move the services' state as well.